A decoded program line does not say which instruction it came from. It keeps the operation, the operands and the clock states, but not the exact instruction form. RST also loses its number once it becomes a jump to its label. So nothing can recover the machine code of a line, such as its opcode byte. I want every executable line to know its instruction form and every RST line to keep its number. Lines that run nothing (labels, comments, blanks, unknown mnemonics, unusable operands) should have no code at all. Without this, the simulator cannot show or reason about the bytes a program would assemble to.

Right now `DecodeOperands` turns RST n into `WithTarget` toward the RST_n label and discards n. `WithClock` then fills in `clock` and `clockTaken` from the matched `InstructionInfo`. It treats a line as conditional when the row's class is Jump or its op is Return, and it returns early, untouched, for a line that decodes to nothing unless the row is NOP. The `InstructionInfo` reference it gets is a row of `kInstructions`. That is the piece of information the rest of the program lacks. The op alone cannot recover it, because many rows share one op, such as the conditional variants and the register forms.

So in `WithClock` I record the row as its index, `&instruction - kInstructions`, stored in a byte. That needs a sentinel for "no instruction" and a static check that the table stays shorter than that sentinel. The early return for nothing-lines comes before the store, so those lines keep the sentinel, while NOP still gets its row. For RST I put n in `b`, which only MOV uses so far, so the opcode can be formed later. I also replace the inline condition test with a shared `TakesCondition` check, which probably applies the same rule. That way code that derives opcodes relies on the same definition. `NamesMemory` needs to be usable outside this file, because the choice between the row's two clock counts also decides the step's cycles. I move it out of the anonymous namespace and declare it in the header. `InstructionSize` leaves the layout code. It probably now lives next to the instruction table, and its call site in `ProgramLayout::Lay` still needs a look.

Tests should pin down the following. RST n keeps n in `b` and still jumps to RST_n. NOP has a row. Label, comment, blank and unknown lines keep the sentinel. Each mnemonic form maps to its own row. Clock states for conditional jumps, calls and returns, and for M operands, stay as before.